When contabilization writes entries with their installment marks in the same transaction that holds the editing lock on the installments, each intermediate commit gives that lock up. Another user could then take the installments mid-run. The lock needs to be taken again after each commit, and a caller must be told when that fails.

The lock statements kLockEditaScaCli and kLockEditaScaFor run on their own slots, TransactionLockEditaScaCli and TransactionLockEditaScaFor. Today the only way in is bloccaSlot through CheckLockEditaScaCli or CheckLockEditaScaFor, which probably also manages the slot's start and end. Now that the writer commits on these same transactions, probably every few entries, a commit releases the lock. I want a narrow operation for the post-commit hook: pick the slot by tipo (0 for customers), start it only if it is inactive, and re-run the lock statement on the session's key. It returns a bool and shows no message, so the caller can report the lost lock itself, probably with kBloccoPerso.

I still need to check whether bloccaSlot with blocca true does more than this. The key is trimmed and read as a qint64. A non-numeric key returns false without touching the database, and any DbError, such as another user holding the row, also returns false. Tests should cover both failures, a renewal on an already active slot, and the fact that, once renewed, a second session cannot take the lock.